In the dive-cost report of runRealAppDiveCost, the per-sample floor and hidden statistics are gathered in two separate nested passes over the same rows and samples. Collect them in one pass so the code is shorter and easier to follow, with the report output unchanged.

Right now runRealAppDiveCost declares floorCpu and floorWake and fills them in one nested loop over rows and their samples. It then declares hiddenCpu, hiddenWake, hiddenRatio and hiddenWakeRatio and walks the same rows and samples again to fill those. Both passes visit samples in the same order and push one value per sample into each vector. Nothing in the second pass depends on the first being finished, since each value uses only fields of the current Sample, such as s.floorCpu. So the two loops can become one.

I declare all six vectors together and push all six values inside a single loop body. The ordering and the element counts stay the same, so later statistics computed from these vectors should not change. The guard on the ratio, which yields 0 when s.floorCpu is not positive, stays exactly as it is. A test, or a comparison of report output before and after on the same input, should confirm that the printed columns are identical.